The browser player keeps its own copy of the compose logic: sound analysis, frame context, sample start, viewport and clear. Offline rendering does the same steps separately. The two can drift apart. The browser player should compose its pictures through the same path as offline renders, so both show and sound the same.

Today OfflineComposer::compose(frame) maps a grid frame to a mix position and beat. It analyses the heard mix at that position and sets the mix position to the same value. Then it binds the default framebuffer, sets the viewport from its stored size_, clears, and calls renderAt. WebPlayer::compose repeats these steps by hand, with four differences: it takes the screen size on each call, it takes the beat from the position it hears, it passes a paused flag, and it starts samples from max(position, mixedUntil_), because the audio output has already consumed the mix up to there. I could give the composer a WebPlayer-specific mode. Splitting compose into a general composeHeard(position, beat, size, paused, samplesFrom) is cleaner. compose(frame) then calls it with its own grid beat, size_, paused false, and samplesFrom equal to position, so offline behaviour stays as it is.

Other changes follow from this. WebPlayer builds a composer once the mix exists. The composer exposes soundLevel, and WebPlayer returns 0 while there is no composer yet. A test should check that offline frames come out unchanged. It should also check that a browser picture starts its samples at samplesFrom rather than at position, and that none start while paused.